When a song's own sound bank is refused, the engine itself pops up the warning box in the middle of reading a notification. The warning should instead reach the player window as something it shows, titled "Attenzione". The song should keep playing, and a song end that arrives with the warning should still advance the play list.

Today ReadNotification fills a caller's DMUS_NOTIFICATION_PMSG. When GetNotificationPMSG throws kErrSongBankRefused, it calls MsgBox from inside the engine with kBankWarningTitle, then reads again. Any other error is rethrown. So the engine owns user interface it should not own. It also opens a modal box under whatever the window was doing, which is probably part of why the window needed TransportScope to hold notifications back. I plan to have ReadNotification return a variant instead: a record, NothingQueued, or an EngineNotice carrying the number, the text and a title. The title is kBankWarningTitle only for a refused bank. The window then decides what to show. The engine's test loses its GetNotificationPMSG failing-call case and gains a case per error. DXCallback probably has to change to show the notice and still handle the song end.

The window test I am adding pins down the user-facing result. The refused read raises once. The box shows the platform's text under "Attenzione". Exactly one signal is delivered. The state stays Playing, and the end still moves playback on to b.mid with MdlCodice::CurrentIndex at 2.